The mouse-position test in the SDL layer suite only checks the last message/wParam pair it sees, so a wrong message type or button flag earlier in the sequence would go unnoticed. It should check the whole sequence of messages and button states, not just the final one.

Right now MousePositionsArriveInPicturePixelsWhateverTheScale compares every LPARAM position against the expected five coordinates. For message kinds, though, it only looks at seenPairs().back() and checks that it is WM_MBUTTONDOWN with MK_MBUTTON. That leaves the first four messages unchecked. A bug could map a right click to the wrong message, or leave MK_RBUTTON set on the button-up or on a later move, and the test would still pass as long as the positions came out right.

I'll replace the single back() check with a full comparison of seenPairs() against a Pairs list. The list has one entry per position: WM_MOUSEMOVE with 0, WM_RBUTTONDOWN with MK_RBUTTON, WM_RBUTTONUP with 0, WM_MOUSEMOVE with 0, and WM_MBUTTONDOWN with MK_MBUTTON. The Pairs alias probably already exists in the fixture; I still need to check that, and that its element type builds cleanly from these brace lists. This check pins down two things. The button flag must clear after the release, so the second move carries 0. And the count of pairs must match the count of positions.